Two spots in the VVC syntax header break the project's formatting conventions. A trailing comment in ChromaQpTables has two spaces before it instead of one. A local in LmcsModel::scaleChromaResidual uses "const int" rather than the east-const style used elsewhere. Bring both in line so formatter checks pass and the style stays consistent, with no change in behaviour.

The header defines ChromaQpTables, whose table member has a trailing comment saying it is indexed by qp + qpBdOffset. That comment is set off by two spaces, which does not match the single-space trailing-comment style the formatter probably expects. In LmcsModel::scaleChromaResidual, the local mag is declared as "const int". The convention appears to be east const, "int const", so this line stands out and a formatter or style check would probably flag it.

Both fixes are cosmetic. I drop one space before the comment and move the qualifier after the type. The rounding, the sign handling and the shift by 11 in scaleChromaResidual stay exactly as they are, so the arithmetic is untouched. No test needs to change, because nothing observable changes. The likely check is that the formatter reports no differences and the existing tests still pass. Other files may have similar style slips, but that still needs a separate look rather than an assumption.